The factory preset tables for the Multitap category (along with Modular Synth, Flanger and FM) are built into presets through `buildCategory`, but nothing checks that the values inside each module row come out exactly as written. A wrong row, a slot shifted by one, or a float that rounds differently could change how a stock preset sounds, and no test would catch it. I want tests for each category that confirm particular presets in the bank hold their exact per-module values: times, gains, filter Q, oscillator and process kinds, modulation targets and depths.

Right now the Multitap file only declares the `kMultitap` factory category. It is a list of named presets and module rows, and `buildCategory(kMultitap, kMultitap.first)` turns it into a bank of `OrvPreset` records indexed by bank slot. The end of the table includes entries like "ShroedVerb 1 module 6 processTime". That suggests the table carries per-module fields by name, but the shown lines give no direct check that those fields end up where they should. If a row's module index or field mapping slips, the bank still builds without error and the result goes unnoticed.

My plan is one test per category file, each named `ModuleRowsKeepTheirExactValues`. Each builds the bank and samples values from presets across the category's slot range. For Multitap that is bank slots 174 through 188. I name the more interesting presets by local reference: echoVerb at 175, mandolin at 176, multitap at 178, braskVerb at 179, preEchoes3 at 182 and shroedVerb1 at 183. That keeps the assertions readable. For the others I index the bank directly with one to three checks.

Exactness matters here, so float comparisons go through `EXPECT_SAME_FLOAT` rather than a tolerance. I write the literals as the float the stored value actually lands on, such as 0.099999994f, 1014.3001f, 104.99999f and 0.85999995f, not as rounded decimals. That way a change in how a value is computed or scaled shows up as a failure. The mandolin phase is stored as 1.5707964f, the float nearest pi/2, and I add a comment saying it is 90 degrees so the reader knows where the number comes from.

I also want to pin down the edge cases that are easy to get wrong. An output can be switched off and still carry a gain. The mandolin has `outputOn[6][0]` of 0 with gain 0.0f. braskVerb has `outputOn[6][0]` of 0 while `outputGain[6][0]` keeps -2.7459998f, and the multitap preset's `outputOn[0][1]` is 0 with gain 1.0f. Negative gains such as -0.7f need checking too. Enum fields need coverage as well: `OscKind::StereoIn`, `LeftIn` and `RightIn`, `FreqMode::Hz` against `FreqMode::Tempo` for the slider, `ModKind::RingMod`, and `ProcessKind::NoProcess`. Where several modules share a value, such as echoVerb's process time 31744.0f on modules 4 to 6 or shroedVerb1's 7015.0f on modules 1 to 5, a small loop keeps the test short. ShroedVerb 1's module 0 time of 6615.0005f sits right beside those and has to stay distinct.

The other categories get the same treatment. Their slot ranges are 165–173 for Modular Synth, 121 onward for Flanger and 140–145 for FM. The Flanger test compares envelope coefficients against `float(std::pow(0.5, 1.0 / time))`, so that file needs `<cmath>`. For FM the phase literal is the float nearest pi, so a comment belongs there too. I will probably also need to confirm that `FactoryRecordChecks.h` provides `EXPECT_SAME_FLOAT`, `buildCategory` and the enum names these tests use. I have not checked that yet.

The expected values have to come from the data itself, meaning what each preset is meant to hold, not from whatever the current build happens to produce. Otherwise the test only records present behaviour, bugs included. The indices must also match the category's `first` offset so each assertion hits the intended preset.